The test suites build a lot of expected string lists straight from plain C string literals, such as expected chapter orders, dialog captions and stack contents. Each of these relies on an implicit conversion from a char pointer to QString. That blocks building the tests with the stricter string-conversion settings we want across the project, and it means needless runtime conversions. Please make these expectations use properly typed string literals throughout, so the tests compile under strict settings. Keep every expected value and ordering exactly as it is today.

The data functions for chapter and subchapter insertion fill QStringList expectations from brace lists of bare literals, for example the siblings for "before the first" under "Working with Accounts". The captions check in subchapterInsertions does the same with "Chapter Title" and "Insert new chapter title". Each element there goes through QString's const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII, or the restricted variant, turns off. So the test code is what stands in the way of turning the stricter mode on, and the sibling test files have the same pattern: the topic insertion rows, the retitle checks, the cStack tests and the StoreFixture language lists.

My fix is to wrap each element in QStringLiteral. I could write QString::fromUtf8 or QLatin1String at every site, but QStringLiteral builds the string data at compile time and needs no runtime conversion. The surrounding code already uses it heavily, for the subchapter id, for counter(fixture, QStringLiteral("subchapterid")), and in the other files for things like accounts and the joined separators. A helper or a user-defined literal would add a new convention for a purely mechanical job, so I'll stay with the form the file already uses.

The scalar columns streamed into QTest::newRow, such as "Categories and Budgets", "mnuInsertChapterBefore" and "HomeLedger Help", stay as bare literals. They go through QTestData's own operator<< rather than a QString constructor, which probably handles them explicitly. I still need to confirm they compile once the strict macro is on, because if they don't, a follow-up is needed. The QCOMPARE calls that compare against QStringList() are already fine, since no conversion is involved.

The values themselves must not change. Each list keeps the same strings in the same order. In the chapter cases, "Basics" sits first, after "Working with Accounts", or last under the book, depending on the row. The subchapter cases likewise keep "Basics" in its place among "Managing Categories" and "Budgets". A reordering slip while rewrapping would turn a passing test into a wrong one, so I'll check each row against the old list element by element. Line lengths grow, so I'll rewrap to fit the formatter's column limit without splitting a literal. The empty-item case in the stack tests becomes QStringLiteral(""), which is still an empty string, not a null one. That matters only if join or comparison treated null and empty differently, and QCOMPARE on QStringList does not.

Beyond these test files, anything else in the test tree that builds a QStringList or passes a QString parameter from a bare literal needs a sweep. Examples are StoreFixture's constructor argument and the stackOf helper's initializer list, because enabling the macro will surface each one as a compile error. Production code probably needs the same treatment before the define can be set project-wide, but that is separate from this change.

No new test is needed, because the behaviour under test is unchanged. The check is that every data-driven row still produces the same expected lists and the suites pass as before. Building the tests with the strict conversion define is what shows that no implicit const char* to QString conversion is left in these files.